The converter stores its output folder and MP3 options in an INI settings file, but nothing about how a batch runs is kept there. Users who always want a fixed number of files converted at once, want the batch to go on past a failed file, or want files whose MP3 already exists to be skipped instead of written under a new " (n)" name have to say so every time. These three batch choices should be read from and written to the settings file. Missing, malformed or out-of-range values should fall back to the defaults, which are automatic job count, stop on error, and new name.

Today LoadSettings reads the MP3 section through ReadIndex, which returns the stored value only when it parses as a leading integer within 0..count-1 and otherwise returns a fallback. SaveSettings writes those fields back with WriteInt. ConversionSettings is now gaining jobs, stopOnError and ifExists, but the store neither reads nor writes them, so they never persist between runs. I'll give them their own BATCH section with the keys Jobs, StopOnError and IfExists so they don't mix with the MP3 keys.

Two of the three fit ReadIndex. Jobs is 0 for automatic or 1..kMaxJobs, so a count of kMaxJobs + 1 with fallback 0 is right. IfExists is kIfExistsNewName or kIfExistsSkip, so a count of kIfExistsSkip + 1 with fallback kIfExistsNewName works. StopOnError is a flag, and ReadIndex would treat 2 as out of range. Without knowing that, I could have accepted it as true. The tests I'm adding expect "StopOnError=2" to leave the default, and the default is already 1, so that case cannot tell the two readings apart. A separate ReadFlag helper that maps any nonzero number to 1 and falls back only when no number is present is still cleaner than bending ReadIndex. An empty value has no number, so it keeps the fallback of 1.

ReadIndex returns std::int16_t while the new fields are std::int32_t. That is fine because the ranges are tiny and the value widens implicitly. On save the values are written as they are. Since LoadSettings falls back to the default for an out-of-range value, a hand-edited file that is out of range gets normalised on the next save. Saving to a hand-written file with no BATCH section should append the section after the existing content and leave the comments and key case alone. I expect the INI writer to insert a blank line before the new section, and the round-trip test will pin down that exact layout.

The tests should cover all three keys set at once, Jobs at 1, 17, -1 and "auto", StopOnError at 2 and empty, IfExists at 2, and batch keys placed under MP3, which must be ignored. The defaults and garbage helpers also need the new fields so the comparison checks them. The CLI already reads these settings as the base for -j and the other batch options, and its help text describes the Jobs setting.